The rotating-file-set writer benchmark only measures throughput with the file set's sync settings left at their default. Now that the file set can sync periodically, we need to see what the sync interval costs. The benchmark should compare throughput with syncing off against the default interval.

BM_WriterRotatingSet sets up the engine with mode 1, kFileSizeMiB and kFileNum, starts it, and times writes over 10 iterations in real time. It never touches the sync interval, so it only ever runs with whatever the file set defaults to. That is probably kDefaultSyncMs, since the constructor now initialises m_nSyncMs to it. That hides the cost of the periodic syncs.

I plan to make the benchmark take one argument, named "sync_ms". I will register two values, 0 (no syncing) and kDefaultSyncMs, and keep Iterations(10), real time and milliseconds as they are. Before Start, I will pass state.range(0) to pEngine->Files().SetSyncMs, cast to uint32_t, in the same place as the other setters. I will not add a wider range of intervals. Two points are enough to show whether syncing costs anything, and they keep the run short. Each argument creates its own engine and directory, so the two runs do not interfere with each other. The counters stay as they are.